Damaged float images, such as those from a broken camera pipeline or a half-float overflow, can hold NaN or infinite channels. Today a single such pixel can spoil a whole preview or thumbnail. Resampling spreads it across its neighbours. The library's tone mapping, which averages and takes maxima over the entire image, can turn the whole picture black or white. The float preview's handling of infinities should also be made explicit. Such channels should count as black (0) everywhere an image is reduced or drawn, so a few bad pixels don't ruin what the user sees.

Right now the display code hands the image straight to FreeImage_MakeThumbnail in ThumbnailPixels and MakeSquareThumbnail, and it resamples straight to the display size in MakeDisplayPixels. A NaN or infinity enters the filter kernels there and bleeds into surrounding output pixels. RenderFloatPreview feeds each channel to SaturateToByte, through pow unless the exponent is 1. The header documents NaN and negatives as giving 0, but it says nothing of infinity. Positive infinity probably saturates to 255, not 0. The statistics code and the float-map row view each already have their own FiniteOrZero, and the row view also has FinitePixel. I want one shared helper for these, plus a FiniteCopy that produces a cleaned float image.

I'll clean the source image once before resampling instead of patching each resampler, because the library's thumbnail and rescale are black boxes. FiniteCopy returns nothing when the image is sound or not a float type, so the common case costs no copy. Callers fall back to the original pointer, and the copy has to outlive its use in the function, so I hold it in a local FreeImagePtr. In MakeDisplayPixels the clean-up goes after the thumbnail branch, since ThumbnailPixels cleans for itself. In RenderFloatPreview a per-channel FiniteOrZero is cheaper than a copy and covers infinity too, so I update the header comment to say non-finite.

Other places need the same treatment. The sheet thumbnail writer calls MakeThumbnail with conversion, which tone-maps. The Drago and Reinhard operators need the cleaned copy. The other tone operators, together with ChannelMaxima, should read through FinitePixel. A test should write a float picture with NaN, +inf and -inf pixels and the same picture with zeros, then assert that the two sheet thumbnails come out byte-identical.